The test fixture helper can only create a library from scratch, with every book installed at release 1. Tests that need to watch a library change over time, such as the page index or the page map reacting when new books arrive, have no way to install a further catalogue of books into an existing fixture database as a later release. I want a way to add a catalogue's books to an already built library at a chosen release, through the same installer path the product uses, so that these tests exercise real installs rather than hand-written SQL.

Right now `build` does everything inline. It resolves the catalogue's directory, packages each book into a temporary release directory with `packageBook`, and assembles a catalogue JSON with release hard-coded to 1. It then opens the `LocalStore` and installs every decoded book at release 1 from that directory. Both the page id and toc id counters start at 1. Only afterwards does it write the extra catalogue rows (full names, authors and categories without books) that the installer never writes. Nothing in this path can be reused against an existing database.

Before I add the new entry point, I want to pull the packaging and install steps out into a helper in the anonymous namespace, `installAll`. It takes the store, the source path, the parsed catalogue, the release number and the first toc id. This keeps `build` and the new function on one code path, so an added book carries exactly the normal forms, full-text rows and narrators a real install makes. I would rather not reach into the database directly in the new function, because then the fixtures would drift from the product. The `QTemporaryDir` has to stay alive until every `store.install` call has read from it, and keeping it local to the helper ensures that. A decode or install exception becomes `fail(Dist::describe(e))`, which the new code returns as false.

One ordering change follows. `build` currently packages the books before opening the store. With the helper, it opens the store first and then installs, so a store that cannot be created is reported before any packaging. `build` still needs the categories and authors for its extra rows, so it reads them from the catalogue again after the install. It passes release 1 and toc id 1, so its output stays as it is.

The new `add(dbPath, catalogPath, release)` parses the catalogue and rejects anything that is not a JSON object. It then opens the existing store and installs at the given release, with relative book files resolved against the catalogue's own directory. The edge case that matters is toc ids: the second catalogue must not reuse ids already in the `toc` table, so I start from `IFNULL(MAX(id), 0) + 1`, falling back to 1. Page ids still start at 1 in the helper, as they do in `build`. I believe they are scoped per book in the package, but I should check `packageBook` to confirm that restarting them cannot collide with pages already installed.

I also need to check what `LocalStore::open` does with a path that does not exist. It may create an empty database rather than fail, in which case the "cannot open" message would only cover real open errors.

A test should build a library, add a second catalogue at release 2, and then check several things. The new books and their pages should be searchable. The new toc rows should have ids above the old ones. Whatever the page index or page map keys on, probably the change count the installer records in `meta`, should register the addition. A missing or non-object catalogue should make `add` return false and leave the database untouched.